When the game is shutting down and a save file fails to write, the console still says the change is kept and tried again at the next save. No next save comes, so the message misleads players. At exit it should say plainly that the change is lost.

Today write_save_file opens the file, writes, and checks the close. On any failure it prints one fixed message saying the change is kept and retried at the next save. That is true during normal play. It is false when the write comes from save_on_exit inside cart_end, because the process is about to stop. The function has no way to know it is running in that last round of saves, so it cannot say anything else.

I'd rather not add a parameter to write_save_file and thread it through every caller of save_on_exit. A simple file-local flag with a setter is enough. cart_end turns it on before save_on_exit runs, and cart_init turns it off so a restarted cart goes back to the retry wording. The header needs the setter declared. The return value and the success path stay the same. A test should force a failed write with the flag off and then on, and check each message text.